When a cell is edited, the grid gets back only the text the field now shows. The hex view then lacks the value's bits. After an edit, the hex view of a value field should show what a fresh read would show. String fields have no such value.

Today EditCell hands back only the state, the cell text and a reason. WriteEditedCell passes just that text to grid.SetCellText, so the hex view has no value bits for the edited cell. I won't parse the shown text back into bits. A float's pattern, or "$800" landing as -2048, should come from the library's value call, the same way a full load gets it. So when reader.ReadsValues() is true, I read the one record through AppendValues and carry the bits as an optional. For a string field the optional stays empty.

Both Written and Unchanged carry the bits, and Save still runs only when the record changed. The Result helper has to fill the new slot with nullopt. The grid call has to take the bits. The test should pin 0xFFFFF800 for "$800" in a number field and no bits for the name field.